The checker core exposes its host and spreadsheet drivers as public members, so tests and checks reach into `m_host` and `m_excel` directly. Nothing stops outside code from reassigning or bypassing the core's acquire logic. The drivers should be private to the core, with read access through the core's interface, while the validity-check tests still verify that both servers are ended after a run.

Right now `CTrovCheckerCore` declares `m_host` and `m_excel` above its `private:` label, so they are public. The validity-check tests assert `m_core.m_excel.HasApplication()` and `m_core.m_host.HasApplication()` are false after a run. The host-client tests, `CSensorCheck`'s constructor and `CCoreHostSource` also read the fields directly. I want the fields private and two plain accessors, `Host()` and `Excel()`, that return the driver references as they are, without starting or opening anything. The core probably also gains a `ReopenDocumentProject` for pass 2 and a `QuitHost`, so callers need the raw members even less. I'll keep the accessors as non-starting getters so the tests still observe the real state. If they went through `AcquireHost`, the check itself would start the host it is meant to find ended.

Every direct use has to switch at once, or the build breaks: these tests, the host-client fixture's `TearDown`, the sensor check, and the host source. The tests stay semantically the same. After a successful run neither server may still have an application, and after a run refused for a missing band end the spreadsheet may not.